While the window is minimised or sent to the tray, pointer events it still receives pile up and keep asking for frames, up to one per waiting change, for a window that shows nothing. When the window returns, presses made while it was away may be replayed as clicks nobody meant. A hidden window should do no frame work for pointer input, and nothing pressed while it was hidden should act later. Its pointer and button state should still match the last event it got.

Right now, after `check_hide_took_effect`, the loop in `run_window` looks only at `pointer.pending()`. If anything waits, it raises `frames_due` to that count, capped at 64, plus one. It does this whether or not the window is showing. So a burst of moves or clicks arriving while the window is minimised or in the tray either costs frames nobody sees, or stays queued until the window is back, where the feed replays it one change per frame as if it had just happened.

I want `showing()` checked first. When it is false, every waiting change is consumed at once with no frames, through a new `skip_waiting` on `PointerFeed`. It shares its per-change step with `apply`, so the stored position and button states end up exactly as after the last event. I choose this over simply clearing the queue: clearing could drop the release that follows a press and leave a button stuck down when the window comes back. It also costs no frames at all.

While I'm here, `WindowHost::visible()` seems unused since `showing()` covers the case; it goes, once I confirm nothing calls it. The comments on `draw_frame` and the feed get more exact. The backend merges a move and a press into one frame, and the kit's overlapping controls judge hover by the frame before. That is why clicks were lost. A test should queue a press and release while the window is hidden, then assert that `pending()` drops to zero, no frames are scheduled for it, the buttons end up released, and restoring produces no click.